When a renderer is killed partway through, it leaves files behind. The cache's sweep of abandoned work folders has its own inline check for whether the owning process still runs. That check should follow the same rule used elsewhere to judge abandoned files, so both cleanups decide alike and stay in step.

Today `RenderCache::removeAbandonedWorkFolders` reads the pid from a work folder named with four underscore-separated parts. It skips the folder if that pid is ours. Otherwise it calls `::kill(pid, 0)` and keeps the folder when the call succeeds or errno is EPERM, which means the process is still running or belongs to another user. This pulls `<csignal>` and `<cerrno>` into the cache code and duplicates a liveness test that the part-file cleanup needs too. The PartFiles test "OnlyFilesOfProcessesThatNoLongerRunGo" already treats our own pid as alive.

I'll call `platform::processMayBeRunning(pid)` from PartFiles.h in place of the inline check and drop both includes. The `!ok || pid <= 0` guard stays. I need to confirm that `processMayBeRunning` covers our own pid and the EPERM case, because the cache test expects the folders for `getpid()` and `getppid()` to survive while a reaped child's folder goes. That test can share `testsupport::endedProcessId` instead of forking inline.